Pressing Enter in a number field of the levels dialog sometimes closes the whole dialog: when the typed value leaves the levels as they already were, Enter goes on to OK. Enter in a levels field should only apply the number there, never close the dialog.

Right now OnInputTextEnter and OnOutputTextEnter take a snapshot through Numbers(), a tuple of m_inBlack, m_gamma, m_inWhite, m_outBlack and m_outWhite. They run the update, then call event.Skip() if the tuple is unchanged, so the key reaches the dialog's default button. That test cannot tell a number that was already applied from one that was refused, or from one that comes back to the same value. A mistyped or out-of-range entry can probably close the dialog with OK, which surprises the user. The exact equality test on the double m_gamma adds to that doubt.

The simplest fix is to drop the comparison and the Numbers() helper from the class, and let Enter just apply the field. The early Skip path, taken before any update when the index check fails, stays as it is. A test should type into a levels field, press Enter, and check that the value is applied and the dialog stays open, including when the value does not change.